Lookup on our dataset is slow when it is used through lookup fields. A dataset with a lookup field asks the lookup dataset once for every record it reads, so scrolling or rereading a table searches the lookup table again and again for the same keys. Repeated lookups with the same keys, values and result fields should be answered without a new search. Correctness must not slip: a lookup field must show the lookup table as it is at that moment, after any post through any dataset on that table, a pending edit, a filter or range change, or closing.

Today Lookup calls LocateRecord with the key fields and values and, if a record is found, reads it into TempBuffer through ReadCalculatedRecord and returns FieldValues of the result fields. Nothing is remembered between calls. A reading table with a lookup field triggers this on every record read, so two passes over four readings cost eight searches even though nothing changed. I want a per-dataset map from the question to the answer, and the real work is deciding when an answer is still true.

The key has to tell apart everything Locate tells apart. I join key_fields and result_fields with a separator byte, then append the variant's type number and its value. Integers of every width go in as their Int64 text. Doubles and dates go in as their raw bytes, so no rounding merges two values; different bit patterns that compare equal only cost a miss. Strings get a length prefix, so concatenation cannot collide. Arrays are encoded element by element with their bounds. Any other kind makes the question uncacheable, and then Lookup runs as it does now.

For validity I prefer a stamp compared on every call over hooks that clear the cache on each post. Hooks would miss writes through another dataset on the same table, as well as commits and rollbacks in other sessions. The cursor can provide two counters, through a new virtual RecordSetStamp on TZEBCursor, that move with any change of the table's records in this program. The base version returns false, meaning nothing may be kept, and the local cursor overrides it. It should return false for files other programs share. Together with the cursor pointer, SubsetGeneration (filter, range, SQL filter) and IndexID, this makes the stamp. I also refuse caching when the dataset or cursor has an OnFilterRecord handler, when OnCalcFields is set or there are calc fields, or when an SQL filter is present. In those cases Lookup can run user code or depend on state the stamp does not see.

A pending edit on the lookup dataset matters too. The search would post or cancel it, and that changes the stamp, so I put the dataset into browse mode before taking the stamp, not after. I take the stamp again after the search and store only if it did not move, and only if every result field is fkData, since lookup or calculated result fields could depend on other tables. A miss caches null too, because a later insert moves the stamp anyway. When the stamp differs from the stored one, or the map has reached kLookupCacheLimit entries, I clear it and adopt the new stamp, which keeps memory bounded. InternalRefresh also clears the map.

Outside this file the header needs the stamp struct, the map and the limit. The cursor interface needs RecordSetStamp, and the local cursor needs a real implementation whose counters still need checking against commit and rollback paths.

The test should use a steps table and a readings table with a lookup field. It reads the device column twice so the second pass can come from the cache, then applies one change and reads again. The changes to cover are a post through the lookup dataset, a post through another dataset on the same table, an edit left open, a filter change and closing, and each must show up immediately.